Code outside the document window reaches straight into its internals. The treatment calculation, the undo plumbing and the tests all read and write members such as gridTreatment, EditStartText, CompoundEdit, BeginEdit/EndEdit and RecordGridCellData as if they were public on frmDocument. Any part of the program can then poke at the window's editing state. Those internals should only be reachable through one deliberate, clearly marked route that the document's own helper files and the tests use. The public face of frmDocument should stay small, and behaviour must not change.

Today this treatment file includes frmDocument.h and works on the document directly. RewriteScope calls doc.BeginEdit(ectCalculation) and turns off the treatment grid's redraw. On exit it clears EditStartText, turns redraw back on and calls EndEdit. TreatmentFollowUp takes doc.gridTreatment and calls doc.RecordGridCellData when a yield cell's data differs from the kept value. All of that only compiles because these members sit in frmDocument's public interface, which is what I want to close.

I plan to move the internals behind a separate header, DocumentInside.h, that only the document's own source files include. Each reach into the internals then goes through Inside(doc). This keeps every internal access greppable and explicit. The other option is making each helper a friend of frmDocument, but the helpers here include free functions and small scope classes like RewriteScope, JoinCompound and CompoundEditScope, and I would have to list every one of them. Inside(doc) replaces the access path only. The order of calls in RewriteScope's constructor and destructor stays the same, and so does the check that records a cell only when its data changed. That keeps the undo recording identical.

Other files need the same treatment. The undo-recording source needs it for JoinCompound, CompoundEditScope, RecordCell and RecordTextChange, and its BoxText call goes through DocumentInside. The tests switch to a test-support access header and write Inside(doc).txtName and the like. Public calls such as doc.Undo() stay as they are. The existing undo and grid tests should pass unchanged in what they assert; that proves behaviour is kept. Compiling confirms that no outside caller still touches the hidden members.